The fuzz harness only exercises the task reader, so nothing checks that the strict task validator agrees with it. A validator that accepts input the reader then rejects would go unnoticed. The fuzzer should also catch any input that passes validation but fails to read.

Right now the harness splits the input at the first NUL and opens the task part with fmemopen. It calls regs::read_task on that stream and closes it. If the read fails, it requires a non-empty message in err and returns. The strict validator never runs, so its relation to the reader is untested. The property I want is one-directional. Whatever validate_task accepts, read_task must read. The reverse does not have to hold, since the reader may be more lenient.

I can reuse the same memory stream. I run validate_task on it first, rewind it, then hand it to read_task. Reopening the buffer with a second fmemopen would also work, but rewind is simpler. The check goes after fclose and before the early return on a failed read, so it also covers rejected inputs. The header comment needs the new property added. I should probably also confirm that validate_task's signature takes the FILE and err in this way.